The report document model covers RichDocument, PrintSettings, GridControl, StringGrid, Chart and the related types. Today it sits in the general platform layer and namespace, mixed in with UI and OS glue. It should live as its own report-model component, in its own include directory and namespace, so that UI-free code can depend on it without pulling in the platform. The Qt printing header and its callers must keep working against the relocated types.

The Qt printing header takes the document types unqualified. It includes "platform/richdocument.h" and declares ApplyPrintSettings, PrintDocument, PrintWithDialog and PrintToPdf inside platform::qt, so PrintSettings and RichDocument resolve through the enclosing platform namespace. Once those types move into a reportmodel namespace under "reportmodel/richdocument.h", that lookup stops working. Every declaration here but PrintDocument for a QTextDocument then fails to compile. The plain QTextDocument overloads of PrintWithDialog and PrintToPdf are affected too, because they take PrintSettings.

I could put using-declarations at the top of the header. That would leak reportmodel names into everything that includes it under platform::qt, and it would blur the separation the move is meant to create. So in headers I spell out reportmodel:: on each parameter. I keep the convenience using-declarations inside the .cpp files and tests, where they stay local. The renderer header needs the same treatment for RichDocument and GridControl. Other callers in the views and tests probably switch their platform:: qualifiers for names like CompareCells, Tag, ItemKind and StringGrid as well. I still need to check the whole project for leftover platform:: references to moved types.

Behaviour should not change at all. The existing print-to-PDF test, which builds a PrintSettings with a job title and prints the shown document, should pass unchanged apart from the namespace. Building cleanly is the real check.